Packing to an output archive whose file name is already as long as the file system allows fails. The tool builds its temporary file by appending a suffix to the output name, and that name becomes too long. Such outputs should pack normally and end up at the requested name.

Right now openArchiveStream copies the whole OUTPUT path into a buffer, appends ".XXXXXX" and calls mkstemp. When the last component is already near NAME_MAX, the suffixed name exceeds the limit. mkstemp then fails, probably with a name-too-long error, and the pack is refused even though the final rename target is valid. One fix would be to create the temporary file under a fixed short name in the same folder. I'd rather keep the temporary file recognisably tied to its output, so I cut only the final name component to NAME_MAX − 7, which leaves room for the seven suffix characters. The folder part stays intact. rfind('/') returning npos wraps to 0 after adding one, which covers a bare file name. Shorter names are left unchanged by the min.

The test packs to a name of 251 'n's plus ".rar". That is 255 characters, which is probably the limit on the test file system. It expects status 0 and checks that the file exists at that exact path, so the rename still targets the full name. Then it removes the file so it does not disturb later checks.